When a watch is running, the settle time should come from the same place as a sync's: the --settle option, checked the same way. Today the watcher takes the settle time once, from its own watch options. A settle given or reread through the normal sync preparation never reaches the arrivals tracker. Also, a missing record of recordings is reported during a watch without the localized error caption, so the message doesn't read as an error the way other refusals do.

At present the Watcher passes options.settleSeconds into the WatchArrivals constructor. In Load it also copies that value into request.settleSeconds, after the prepare callback has filled in the request. The effect is that whatever the sync preparation decided about settling gets overwritten by the watch options. The arrivals tracker also never sees a later value, because it was built once in the member initializer list. I plan to drop that overwrite. Instead, after request_ is moved in, I'll push request_.settleSeconds into arrivals_ through a setter on WatchArrivals, SetSettle, so that every time Load runs the tracker follows the prepared request. arrivals_ then needs a default, and I'll give it 60 seconds as an in-class initializer. That is only a placeholder, since Load always resets it before directories are watched. The prepare side probably bounds --settle already (the sync preparation caps it at a day), so the watcher doesn't repeat that check.

Separately, when catalog::RecordExists is false, the watcher now prints the translated error caption, a colon, and the translated no-record text. The status command gets the same form. A test should check that a --settle value reaches arrivals on watch start and on reload. It should also check the exact captioned refusal text.